FloatToStrF with ffGeneral switches to scientific notation too soon on the small end. Values from 0.00001 up to just under 0.0001 come out as, for example, "1.234E-5" when they should print in plain decimal as "0.00001234". Only values below 0.00001 should go scientific. The documented threshold and the conversion tests should match the new boundary, so callers get readable output for these magnitudes.

In the ffGeneral branch, FloatToStrF rounds the value to DecimalDigits and picks scientific notation when digits.exponent exceeds the precision or is below -3. Judging from the old test, where 0.0001 prints fixed and 0.00001234 prints as "1.234E-5", the exponent is probably the count of integer digits, so the small-value cutoff sits at 0.0001. The code comment credits that cutoff to the run-time library, and the header comment repeats it. The needed change is to lower the cutoff by one decade, which means the condition becomes exponent < -4. Only this bound moves. The upper test against precision, the zero check and the clamp of ADigits to 0–4 for the exponent width stay as they are. Because rounding happens before the check, the choice follows the rounded value, not the raw input.

I also need to reword the inline comment, since it no longer follows the library rule, and update the header doc to say 0.00001. The tests should pin both sides of the boundary. 0.0001 should stay fixed. 0.00001234 should now give "0.00001234". 0.000001234 should give "1.234E-6" with ADigits 0 and "1.234E-06" with ADigits 2, which keeps exponent padding covered.